The window's first frame is slow to appear because every design font in the layout (Arial, Times New Roman, Arial Black, MS Sans Serif) is registered as a Qt font substitution. Each face and style then triggers a costly fallback lookup. The window should start fast and still show metric-compatible faces.

Right now setupFonts() registers QFont substitutions: Liberation Sans for Arial, Liberation Serif for Times New Roman, DejaVu Sans for Arial Black, and both for MS Sans Serif. Each program calls it at startup, and the test's initTestCase calls it too. A family that is not installed, or that has substitutes, makes Qt ask the font matcher for a whole list of fallbacks. That costs about 2 M instructions per face and style, all spent before the first frame. So I will drop the substitution table. In its place, installedFamily() resolves the name itself. It keeps the design family if that family is installed, otherwise picks the first installed substitute, and failing that returns the design name to the matcher. It caches QFontDatabase::families() in a static set, so the lookup is cheap.

The widget builder has to wrap the family with installedFamily() when it creates each QFont. The setupFonts() calls in main and in the bench go away. In this test, FontCell parses the layout's text such as "MS Sans Serif 24 bold italic". It must now resolve the parsed family through installedFamily(), so that it compares equal to the QFont the widget actually received. The initTestCase setup call goes away as well. The test should check that each control's font family matches the resolved family on whatever fonts this machine has. Two cases need care. When the design face is installed, it wins. When neither the face nor any substitute is installed, the design name is kept on both sides, so the comparison still matches.